Some Qt tests wait on cross-thread or async results with short timeouts: 5 seconds in the single-run worker tests, 10 seconds in a few web request page tests. On a loaded or slow build machine these waits can expire before the result arrives. The test then fails even though the code is correct. The timeouts should be generous enough that only a real hang fails the test.

In the single-run worker test, `QTest::qWaitFor` is called with a 5000 ms limit in three places. Two wait for `results` to fill once `held.release` is set. The third, before the worker is reset, waits for `held.started`. These limits are about the thread being scheduled, not about behaviour. On a busy machine a worker thread can plausibly take longer than 5 seconds to start or to report back, and that produces a spurious failure. qWaitFor returns as soon as its predicate holds, so a larger ceiling costs nothing when things are healthy. It only delays the report of a genuine hang. That makes raising the limit better than adding retries or restructuring the synchronisation.

I will use 30000 ms for each of these waits. I will also apply 30000 ms to the matching waits elsewhere: the settings-error wait in the start-up test, and the `shown.wait` and `isBusy` waits in the web request page tests, which currently use 10000. This keeps one ceiling across the suite. I will leave the short fixed `QTest::qWait` pauses alone. Those check that nothing extra arrives afterwards, so lengthening them would only slow the tests. The assertions themselves stay as they are.